The run reader and the cut-verdict tool each decide for themselves which sectors a run takes and where it stops, so they can drift apart. I want one shared rule, so that a verdict always reports the same stopping sector and byte count that reading the run produces.

Today `WalkRun` only hands `visit` a position, an offset and a piece size. Each caller then decides on its own whether the sector counts. `ReadSectorRun` calls `ReadSector` and compares the returned count with the piece. `Verdict` calls `LocateSector` with `kPastWalkEnd` and checks for `kFound` and `stored_size >= piece`. That is the same rule written twice in different forms, and nothing holds the two together. I'll move the locating into `WalkRun`, taking a `Search` argument. Each piece will then carry its own `SectorLocation`, and a `Taken()` check in the header next to `NextInRun` becomes the single definition. `WalkRun` breaks after the first piece that is not taken. Callers no longer return false just to stop, and the byte count covers only the pieces taken.

`ReadSectorRun` then reads straight from the stream at the located data. For a sector that is found but ends the run, it still copies `min(record.data_size, size)` bytes, so `dest` keeps as much of that sector as exists. The header comment needs rewording to match. A test should check that the reader and `Verdict` agree on a missing sector and on a short one, including a short last partial piece.